Page scripts cannot read or set a UILabel's text through the bridge. UILabel is registered with no methods of its own, so "text", "setText:" and the text attribute fail as unknown selectors. Scripts need to get and set label text like any other native property.

Right now registerClasses registers UILabel with only its superclass, UIView. The bridge therefore lists no instance methods for it. A script calling "setText:" or "text", or reading the "text" attribute, gets nothing useful back. The tests now expect an unknown selector to answer error -3 naming the nearest method, so these calls would land on that error path. I am adding two methods to the ClassBuilder chain. The "text" getter returns Label::text() with value_or(""), so a label that has never been set answers an empty string rather than null. The "setText:" setter takes a std::string and moves it into setText.

Registering the methods means import of UILabel lists them, and the nearest-name search can suggest "setText:" for "setTxt:" and "text" for "texts". The test should check several things: import answers both instance methods, setting "Hello" and then reading it back answers "Hello" through __exec and __omviGetAttribute, and misspelt names answer -3 with the correct nearest name.